Several game test files each define their own copy of the same gtest global environment, which sets a 1920×1080 monitor, starts the game and stops it afterwards. The copies have already drifted: only the shots tests release all held input first. Test setup should be defined once and behave the same for every suite.

Right now this file declares a local GameEnv derived from ::testing::Environment. Its SetUp calls rltest::setMonitorSize(1920, 1080), then rltest::releaseAll(), then startGame(), and its TearDown calls stopGame(). It is registered through AddGlobalTestEnvironment into g_env. The other suites carry near-identical classes without the releaseAll call. That drift is the real problem: a fix to startup in one file does not reach the others, and the suites no longer start from the same state.

I'll move the environment into a shared support header, support/game_env.h, as one class, xgameenv. Each test file includes it and registers new xgameenv in place of its local class, so the g_env line keeps its shape. The one edge case is releaseAll. The shots tests need it, so the shared SetUp has to keep it. I still need to check that releasing all input is harmless for the suites that never called it. Then every file that defines its own GameEnv changes the same way. For tests, all suites should still pass as before, and the shots tests in particular should start with no input held.